Each file type in the wizard needs a file destination and a folder container, and the matching UI package and controller, created for that specific type. Today the session object factory cannot build TFileDestOptions or TFolderContainOptions with their file type, so file-based conversions have nowhere to get these parts. They should come from the factory already set up for the right type, including the format-specific half.

The sets registration in RegisterClasses already registers the item source and destination sets with lambdas that pass args.Type to the constructor. I am adding TFileDestOptions and TFolderContainOptions the same way, so each one is built for the file type the caller asks for. These two are different from the sets because they need an Init step that takes the factory, which builds their format-specific half. The factory's own completion does not pass itself to them, so I cannot simply return the new object and rely on completion. I capture a pointer to the factory in each lambda and call Init(*f) before returning. The forms registration already captures f the same way and wraps the new objects in Completed. Capturing a pointer probably relies on the factory outliving its registered creators, and that still needs a look.

The forms side also registers TFileDestUIPackage, TFileDestController, TFolderContainUIPackage and TFolderContainController with the type. A test should ask the factory for each options class with a given type. It should then check that the object carries that type and that Init has run, meaning the format-specific part is present. It should also check that two different types give two independently configured objects.